Saving an album that drops some pictures moves those pictures and their thumbnails out of the album folder before anything is committed. If the process is killed before the commit, Images.db still names pictures that are no longer in the album. A later transaction with the same number can then delete them together with the leftover folder. The album should keep every picture its rows name until the change actually takes effect.

Today JournalImagesChange calls MoveFile for each removed picture and its thumbnail, taking them from the album into the transaction's "out/" and "out/mini/". After that it moves the staged pictures into "in/". TakeBack undoes the moves on an ordinary failure. A kill leaves no chance to undo anything, so the rows point at files that are gone. The fix is not to make the rollback smarter. The removed files should simply stay in the album until the application's commit takes them away. So I give each removed file a hard link in "out/", and where the file system refuses links I copy it instead. These files stay out of the `done` list, and TakeBack touches only the staged moves. A missing thumbnail is still tolerated: I check symlink_status before linking. The staged files are still moved, because losing them is already guarded by taking back on failure.

I also need to check that the applier really drops the album's copy at commit rather than assuming the move already happened. The header comment and the inline comments must stop promising that rows "find their pictures again" through the take-back. The test should kill the process before the preparation's commit, before the application's commit, and after it. It should then check that the album holds every picture its rows name.